The calculation window still calls Qt's message boxes and file dialog directly, so its error messages and the "Save calculation log" command can't be driven by the scripted prompt our tests use. The rest of the UI already goes through our prompt layer. Saving the log is also fragile: the target file is truncated before anything is written, so a failure partway through can destroy an older log and leave only part of the new one.

Wanted: the window's messages and its save-file choice go through the caller's prompt when one is given, and fall back to normal dialogs when none is. A saved log is written completely or not at all.

Right now `TfrmCalculation` reports failures with `QMessageBox::critical` in three places. One is the runner's `ErrorMessage` callback, which already skips the box while `closing_` is set. Another is the `catch` around `calc_->Prepare()` in `Start()`. `SaveLog` works out a proposed name, either the existing one or the project file's name with the extension replaced by `.log`. It passes that to `QFileDialog::getSaveFileName` and opens a `QFile` with `WriteOnly | Text | Truncate`. It then streams the plain text plus a trailing newline. If the open fails it shows "Cannot create file %1". None of this can be scripted, and the truncate-then-write order means an existing log is gone before the new one is safely on disk.

The cause is simply that this window was never moved onto the `TPrompt` abstraction. The main window and the command tables already use it. I'll give the window an optional prompt pointer. The two static `Calculate` overloads gain a `TPrompt*` argument and pass it through before `Start()`, so even the `Prepare()` failure in `Start()` reaches it. Wherever the window shows an error, I route it through a small helper that takes that possibly-null prompt and a parent widget. When a prompt is set, the helper uses it. When none is set, it probably falls back to a Qt-backed prompt on the given parent, so behaviour without a prompt stays as it is now.

For the file choice I build a `TFileDialogRequest` rather than call the Qt dialog. Its title is "Save calculation log file". Its filter uses the pipe-separated form, "Calculation log file (*.log)|*.log|All files (*.*)|*.*". The proposed name is split with `QFileInfo` into `FileName` and `InitialDir`, and only when it is non-empty, so an empty name leaves both unset. If no prompt was given, a local `TQtPrompt` parented to the window stands in for the choice.

For writing I could swap `QFile` for `QSaveFile`. Instead I'll use the project's own `TTextWriter` with `SaveAtomic`, because that is probably how other text outputs in the project are already written. I split the plain text on `'\n'` and write each piece as a line. Lines go through `toStdString()`, so non-ASCII text ends up as UTF-8. I need to check that `WriteLine` ends the last line in a way close to the old trailing newline. If `SaveAtomic` throws, I show the same "Cannot create file %1" message, naming the chosen path, through the prompt. A cancelled choice returns before anything is touched.

Other pieces change with this. The header needs the prompt member and a setter, and the new argument on both `Calculate` overloads, probably defaulted so existing callers keep compiling. The `QFile`, `QFileDialog`, `QMessageBox` and `QTextStream` includes become unused here. Callers in the main window should hand over their prompt, and that side still needs a look.

The test should seed the target with an older, much longer log. It then sets the window's prompt to a scripted one that picks that path and triggers the save. After that it checks the file holds exactly the new text, with nothing left over from the old content. The sample text should include a tab and a non-ASCII character like `²` so the encoding is checked too. A cancelled choice should leave the old file untouched. A path that can't be written should produce the error through the scripted prompt, with no message box and the existing file intact.